The tray menu window always grows to the full height of its content. On a short screen, such as 1024 × 420 with a taskbar, a long menu runs past the bottom or top of the screen, and the lower entries can't be reached. The window should never be taller than the screen's available area. When the content doesn't fit, it should keep its natural size and scroll inside the window, with the scroll bar beside it rather than over it. When the content shrinks again, the window should go back to its content's height. In both cases it should stay placed next to the tray icon.

Today the menu window probably sizes itself to its content and then places itself with `MenuWindow::placement(size, icon, screen)`. Nothing limits that size to the screen's available geometry, so 2000 pixels of content give a 2000-pixel window. Placement can't fix that, because no position keeps such a window on screen. The fix is to wrap the content in a scroll area, exposed as `scrollArea()` so tests can reach its scroll bar and viewport. The window then picks its size from both the content and the room the screen leaves.

I want that size decision in a pure static `fittedSize(content, room, barWidth)`. I could let the scroll area work it out through its own size-adjust policy. But then whether the bar takes up width depends on layout timing, and it can't be tested without a real screen. With a pure function I can state the rule exactly:
- If the content is no taller than the room, the window takes the content's size. Content exactly as tall as the room still fits.
- If it is even one pixel taller, the height becomes the room's height and the width grows by the bar width, so the viewport keeps the content's full width.
- A negative room, as on a screen mostly taken by a tray, clamps to zero height instead of giving a negative size.

The content size passed in includes the frame, which is why 320 × 300 content yields a 322 × 302 window.

The window must also follow the content as it changes size. It probably needs to watch the content widget for resizes and re-fit and re-place itself. This happens asynchronously, hence `QTRY_COMPARE` in the tests. Growing while already at full height keeps the window at screen height and only raises the scroll bar's maximum. Shrinking below the screen height brings back the content-sized window, hides the bar and re-runs placement. A scroll area that resizes its widget would squeeze the content down to its minimum size hint. So the content widget's `minimumSizeHint` has to return its `sizeHint`: its lines keep their one width and full height, and the window scrolls them instead.

The tests should pin down the following:
- `fittedSize` at these cases: fits, just fits, one pixel over, the 1024 × 420 tray case and no room.
- A window with 2000-pixel content presented at an icon. Its height should equal the available height and its geometry should lie within the screen. Its position should match `placement`. The content should keep 320 × 2000, the bar should be visible with a maximum of 2000 minus the viewport height, and the viewport should be 320 wide.
- Growing the content, then shrinking it back, each time checking the height and the bar, and after shrinking the position.